The test helper `DeepFile` hangs or crashes when the requested total path length is smaller than, or close to, the temp directory's own path length, for example on systems with long temp paths. It should always terminate and produce a valid file, and still hit the requested length when that is achievable.

`DeepFile` computes `total - path.size()` with unsigned `std::size_t`. If the temp dir path is already longer than `total`, that difference wraps to a huge value. The loop condition then stays true forever, appending 100-char directories without end. The final filename length `total - path.size() - 1 - 4` wraps the same way, and building a string of that size probably throws or runs out of memory. I recast the loop test as an addition, `path.size() + 1 + 100 + 1 + 8 < total`, so nothing can go negative.

After appending the '/', I size the 'p' run as `total - path.size() - 4` only when `total > path.size() + 4`. Otherwise I fall back to one 'p'. In that case the result overshoots `total`, which is acceptable: a short file name in the existing dir beats a hang. In the normal case the final length still equals `total`. Tests should cover a `total` below the dir length (it must return), plus a normal `total` where the path length matches exactly.